When saving the picture, the Save dialog proposes just the bare object name from the object-name box, or nothing at all if that box is absent. The resized-image Save dialog proposes no name at all. Both should propose the same informative default name, built from the current object and options.

Right now SaveController::Dialog selects the file name in two ways. If the caller passes a name, it uses that. Otherwise it selects the text of "Objectnameedit", but only if that control exists. GeometryTools::SaveResizedClick passes an empty QString as the starting name, so the dialog comes up with no name. The summary label (Memo3) already builds a richer name, probably from the same data: the object name, then the options, for example "Jupiter_…_GA100". I want both dialogs to use one helper, files::DefaultSaveName(s_), from files/image_info_name.hpp, so the proposed file name matches the summary. Copying the object-name lookup into a second place would mean the two drift apart.

An explicit name passed in still takes priority. The helper has to cope with a missing or empty object-name control, which the Has() check handles today, and it should still return something usable. A test should pin down that the summary starts with the object name and ends with the option tag when gamma is shown.